The line transport keeps every byte of an incoming line in memory until the line feed arrives, with no ceiling. One enormous or never-ending line can grow memory without bound, and running out of memory while buffering or decoding a line is not handled. Instead, an over-long line, or one there is no memory for, should be read past without being held and answered like any undecodable line, and the next line served as usual. Separately, when a reply cannot be written because the client closed its end for good, the transport should record this so the session can stop.

Today `read_line` copies buffered bytes into `line_` with `memchr` and `append` until it finds a line feed. Nothing bounds `line_`. The only size logic is the trim at the start of each read, which frees the string when its capacity is above 1 MiB. That limits what stays allocated between lines but not what one line can take while it is read. If the peer sends gigabytes with no line feed, we hold all of it. If `append` throws `std::bad_alloc`, it escapes the receive loop. `decode_line` has the same exposure on a large but allowed line.

I'll give the transport a maximum line size. It comes in through `open`, with a header default far above any real message, and tests can pass something small. The per-chunk work moves into a helper, `take_line_bytes`. It still always advances `buffer_pos_` past what it consumes. Once `line_.size() + take` goes over the limit, or `append` throws `bad_alloc`, it sets `discarding_` and frees `line_` at once with a swap, so a line being skipped never holds memory. Because the test is strictly greater-than, a line of exactly the limit, counting its line feed and any carriage return, is still kept. `read_line` clears `discarding_` at the start of each line and reports a new `TooLong` outcome when the line ends while discarding. At end of input, a discarded partial line also reports `TooLong` rather than `End`, since `line_` is empty but data did arrive. The next call should then see end of input again and return `End`, which I want a test to confirm.

I could return an error and end the session on an over-long line, but that punishes a client for one bad message. The file already answers undecodable lines with a parse error and moves on. So `receive_message` treats `TooLong` the same way: it logs at debug level with the limit and calls `answer_parse_error`, and if that answer cannot be written it marks the input ended. Wrapping `decode_line` so that `bad_alloc` becomes a `ParseFailure` follows the same idea: a line we cannot afford to decode is just undecodable.

On the write side, `send_frame` currently turns every write error into a message string, so callers cannot tell a closed pipe from anything else. I'll pull the retry loop out into `write_whole`. It returns the errno and whether the write stalled, and it keeps the existing handling of EINTR, EAGAIN/EWOULDBLOCK with a poll wait, and a zero-byte write. `send_frame` then sets `output_gone_` on EPIPE or EBADF and returns the same errors as before. This only reaches EPIPE if SIGPIPE does not kill the process first, which is worth checking in the process setup. The session has to read `output_gone()` and end instead of serving on. The old tests that expect it to keep serving after the reader closes must be replaced. That session work is separate from this file.

The header also needs the new `ReadOutcome` value, the `discarding_` and `max_line_bytes_` members, the atomic flag with its accessor, and the five-argument constructor. `max_line_bytes_` is declared after `buffer_`, so the initializer order matches.

Tests should use a small limit. A line one byte over is answered with a parse error, and the well-formed line after it in the same buffer is still delivered. A line exactly at the limit decodes. An over-long line split across several reads is skipped as one line. An unterminated over-long line at end of input produces a parse error and then the end of input. After the output reader closes, a send fails and `output_gone()` becomes true.